In x_CreateNode, the CDATA, processing-instruction and comment cases each repeat the same logic. Each one rejects text that holds the node's own closing markup, then wraps the text in the opening and closing markup. Only two of the three copies carry the comment explaining the rejection. I want this logic written once, so the three node kinds cannot drift apart and the reason for the check is stated in one place. Behaviour must not change.

Today x_CreateNode handles NT_CDATA_SECTION, NT_PROCESSING_INSTRUCTION and NT_COMMENT with three near-identical blocks. Each calls std::wcsstr on the text to look for its terminator ("]]>", "?>" or "-->"). If the terminator is found it returns false. Otherwise it sets node to the opener plus CString(text) plus the terminator and returns true. The only differences are the two delimiter strings, and the "would end early" comment sits on just two of the three blocks. There is no bug here. The need is maintenance: a fix to one copy, such as how the string is built, could easily miss the others.

I'll add a small helper in the anonymous namespace beside LevelBelow. It takes the output node, the opener, the text and the closer, and each case becomes a single return. The helper uses the closer both for the check and for building the node, so a case can no longer check against one terminator and append another. A table keyed on nodeType would also work, but it would hide these cases from the switch the other types use. Keeping the switch with one-line calls reads better. Edge cases stay the same: empty text still produces an empty enclosed node, and when the helper returns false, node is left as it was. Tests should pin each kind's output for plain text and confirm false for text holding its own terminator. They should also confirm that another kind's terminator, such as "?>" inside a comment, is still accepted.